The engine's sorts that must keep equal elements in order all call std::stable_sort directly. These are the edge and candidate orderings in structure learning, the EM entry list, fragment ordering in the separator search, and the junction forest's long runs. They should instead share one stable sort that the engine owns, so that its memory use and code stay under the engine's control. The resulting orders must not change.

In this file, create_sorted_edges orders pairs by descending strength and breaks ties by ascending pair index, so that comparator already gives a total order. find_candidates orders by descending score alone, and tied scores keep their push order only because the sort is stable. Both call std::stable_sort. That routine picks its own scratch buffer from the global heap, and each call site instantiates another copy of the library algorithm. I want every stable sort to go through one routine in the engine's model layer. I'll include that header and call it here. The same swap goes into the EM code, the separator search and the junction forest's short_sort.

I'll pass pointers from data() to data() plus size(). For an empty vector, data() may be null, so the routine has to accept first == last on null and do nothing. I'll keep the comparators exactly as they are. The short_sort comment should name the engine's sort instead of std::stable_sort. Its test then shouldn't build its expected order with std::stable_sort either. Sorting with std::sort on key, then original position, gives the stable order on its own terms. The test should pin that down for n at, just below and just above short_sort_run, with many equal keys.